The popover unit test asserts implementation details: the exact window flags and the show-without-activating attribute. It should only check what it can actually observe, that the popover hangs from its anchor at the right geometry. Keeping focus and window-manager behaviour is already checked end to end on real window systems.

The QtPopover test now shows a 100×60 popover at an anchor of {390, 0, 21, 20} and checks that it lands at QRect(350, 24, 100, 60). That part is observable. It then also checks that the window carries Qt::Tool, FramelessWindowHint, BypassWindowManagerHint and WindowDoesNotAcceptFocus, and that WA_ShowWithoutActivating is set. Those checks only repeat what the code asks for. Its own comment says the offscreen platform activates every window, so the test cannot show whether focus actually stays where the user works. The flags pin a recipe, not a behaviour, and would fail if a different way achieved the same result. The StatusNotifierItem test is being trimmed in the same spirit, with a note that hosts are checked end to end.

I will drop the flag and attribute expectations and rename the test to hangsFromItsAnchor, leaving the geometry check. A short comment will say that no window manager moving or focusing the popover is verified end to end, on sway and under Xvfb. That way no reader mistakes the narrower test for lost coverage.